Completing a parse of a clause is a hot path in the parser, and it does more work than it needs to. After accepting a parse, the code walks the chosen units to clear the multi-word confirmations. After completing the sentence, it walks the same units again to look for an unconfirmed multi-word analysis. In most clauses none of the units has a multi-word analysis, so the second walk can never find anything. The wanted outcome is that clauses without such analyses skip that wasted walk, while the accept/reject decisions and the counts of the parser stay exactly as they are.

Today `ZakljuciRazclembo` copies the chosen units into the parse record and then calls `PotrditveRazclembe(c, b, true, nullptr)`. That call walks the units from `c.prvaBeseda` up to `b` and clears `znacilke[1]` on every analysis with `steviloBesed > 1` and `znacilke[0] == 0`. It then calls `DopolniStavek` and applies the early returns on its answer. If it gets past those, it calls `PotrditveRazclembe(c, b, false, &nepotrjena)`. That second walk visits the same positions and the same analyses, with the same filter, and only sets `nepotrjena` when it meets one of those multi-word analyses. If the first walk met none, the second cannot meet any, yet it still pays for the full loop over positions and analyses on every completion that gets past those early returns.

The cheapest fix is to have the first walk report what it already knows. `PotrditveRazclembe` will return `bool` and set it whenever an analysis passes the multi-word filter. `ZakljuciRazclembo` keeps that result and makes the checking call only when it is true. I prefer this to a separate scan or a cached flag on the clause. The information falls out of a loop we already run, and nothing else has to be kept in step with it. The header declaration and its comment must change along with the new return type. If `m_pVhod` is null the function returns false, and the old second call would have returned at once anyway, so nothing changes there.

The shortcut depends on `DopolniStavek` not changing what the second walk would see between the two calls. That means it must not touch `c.izbranaEnota` for these positions, nor the `steviloBesed` or `znacilke[0]` of the analyses involved. `c` is a const reference here, but `DopolniStavek` receives `s`, so it could probably reach the same clause data another way. I still need to look at it before relying on this. If it could turn an analysis into a multi-word one, the skip would wrongly let a clause through. I also need to check for other callers of `PotrditveRazclembe` that might ignore the new return value.

A test should parse sentences whose clauses contain no multi-word analyses. It should also parse ones where a multi-word analysis is left unconfirmed, and check that the second kind is still rejected. Across a corpus, the parse results, `m_SteviloDvojk` and the parse index counts should match what the parser produced before.